When the sensor stops answering during online polling, polling stops and a warning box appears. After that, the main window gives no lasting sign that the sensor is lost, and every settings button stays enabled. Once the box is dismissed, the window should show in its banner that the sensor is not answering. It should offer no settings until the sensor answers again, after a successful On or a new connection, and the normal banner should then come back.

In Poll, once the failures pass the threshold, the code calls SwitchPollingOff and shows the kIdsNoCommunication102 message box. On Bluetooth it also restores the connection. The banner keeps its old "Connected to…" text, and buttons such as kFlowSettings, kZeroFlowCal and kClear stay clickable even though nothing is answering. I will keep the current banner text in a new member, sensor_lost_banner_, and put up a plain "not answering… press On or Connect" line instead. I will also disable the settings buttons, including kSetName and kCommSetting, but leave kConnect and kOnOff enabled so the user can recover.

Recovery has two paths. A successful poll puts the saved banner back and clears the member, but only if it is non-empty, so normal polls do nothing extra. ShowSystemInformation sets a fresh banner on a new connection, so it must also clear the member. I do not enable the buttons again on recovery. I expect the Off handling to do that, though I still need to check that it does. The test should cover the full cycle. After two failed polls the banner contains "not answering", the settings ids are disabled, kOnOff and kConnect are still enabled, and exactly one message appears. Then On with a responding sensor restores "Connected to…", and Off enables kFlowSettings again.